The ambisonic encoder works in only one way: each call outputs the encoding of the previous call's input, so every chain built on it carries one 128-sample frame of latency. That costs too much for interactive and monitoring uses, so a host needs to be able to get the encoding of the current frame straight away. This zero-delay path must still crossfade a direction or order change over its frame and stay allocation-free and non-blocking. It must also not disturb the existing delayed path's state. Separately, right after create or init, the first gains should apply immediately rather than fading in from silence.

Today fieldenc_process does everything inline. It copies the inputs into the current slot of the two-frame buffer and zeroes any channels left dirty from before. Then it walks the sources: it recomputes the spherical harmonic gains wherever mRecalcSH is set, noting that a crossfade is needed, and scales each copied channel by its source gain. After that it applies mShGains to the other slot (the previous call's input), crossfades from mPrevShGains if anything changed, and flips mCurrentFrame. Last it does post-scaling, FuMa ordering and normalisation conversion, then writes out. So the one frame of delay is built into the routine.

To offer a zero-delay variant without copying all of that, I want to split the body into pieces. The first loads a slot from the inputs and applies source gains. The second recomputes gains and says whether to crossfade. The third applies the gains to a given frame, converts it and writes the outputs. fieldenc_process then becomes load the current slot, flip, encode the other slot. The new fieldenc_processFrame loads and encodes the same slot. For its work buffer I can reuse h->mFrames[mCurrentFrame]. That is the slot the next delayed call will overwrite anyway, so the delay line holding the previous input in the other slot survives. Its mDirtyChannels entry stays correct because loadSources updates it. I considered giving processFrame its own frame buffer, but reusing the slot avoids growing the struct and keeps one dirty-tracking scheme.

One thing falls out of the split. Source-gain scaling used to sit inside the recompute loop, guarded by i < nCopy. Now it belongs in loading, because it acts on the frame as it is read in, while direction gains act when the frame is encoded. That split is also what makes the two paths line up. A direction, order or normalisation change made before zero-delay frame k should equal the same change made before delayed call k+1. Source count and source gains are not shifted that way.

The second issue is the start. After create or init, mPrevShGains is cleared, so the first computed gains crossfade up from zero and the first real frame fades in. That is wrong for the zero-delay path, where the first frame carries signal. For the delayed path the first output is silence anyway, since the previous input was cleared. I'll add mFreshStart, set in the struct default and in fieldenc_init. When the first recompute happens under it, I copy mShGains into mPrevShGains, clear the flag, and report no crossfade. The flag only clears when gains actually change. Init calls requestAllGains, so the next encode does recompute. The header comment on init needs to say that the first gains apply at once, and the file comment should describe both modes.

Edge cases: a wrong nSamples silences the outputs in both routines. nInputs below the source count still zero-fills the trailing channels. Order is clamped with kMaxOrder before numSH. processFrame must not allocate, so the allocation test should exercise it after refreshParams.

Tests should pin down three things. First, processFrame output for frame k-1 matches fieldenc_process output at call k when direction, order and normalisation changes are shifted by one, with a source gain and three sources. Second, the zero-delay path encodes immediately and fades a new direction linearly across its own frame. Third, no allocation happens in the new routine.